Importing a workbook as a 4G or 2G library accepts any sheet, even one that is plainly the other kind or has the wrong columns, and it writes it without a word. The tool should notice when a workbook does not look like the kind being imported. It should show the user what the header holds, what it should hold and how many columns are present against how many are needed, and go ahead only on confirmation. From the command line that confirmation is --force. Separately, pressing "开始" in the script splitter before choosing a script should say so plainly.

Right now readWorkbook skips the header row unread, and the import goes on to write whatever rows follow. Nothing compares the header with the kind's field names. A 2G sheet imported as 4G, or a sheet with too few columns, ends up in the database with no warning. The reader already has the row cells, so I can keep the header in the preview. I can also record the widest column any row reaches with a non-blank cell. Then a separate workbookMismatch check can build a description from the trimmed header names, the own and other kind's fieldNames, and the column counts.

This file only holds the user-facing text, so it needs the new pieces. kImportHeaderWas and kImportExpected head the two lists, joined by kImportJoin, and kImportBlankCell stands for an empty header cell. The column sentence is assembled from a head, a middle and a tail around the two numbers. That question is asked as "该工作簿不像4G工参，仍要导入吗？", and these details follow it. The command-line path can't ask interactively, so it refuses with kImportNeedsForce. I'm also adding kChooseScriptFirst for the splitter's start button pressed without a file.

Edge cases: an empty preview yields no mismatch, because writing refuses it on its own. Header cells padded with full-width or no-break spaces must still match. A test should check the exact detail text for a wrong header and for a short column count. It should also check that the refusal message appears without --force.